The grid-scale benchmark has figures for scrolling, sorting and folding, but two costs that grow with the grid are not measured. First, folding and unfolding a node whose group itself holds folded nodes. Second, zooming with Ctrl and the mouse wheel, which changes the font step and resizes every column and row. I want both timed at 10k up to 4M rows of processor time, with the 10k grid as the floor and 4M within twice of it. Each figure must first be checked so that it times the work it names.

The fold section already builds grids of each size with `FoldGrid` and confirms the outcome with `CheckFold`. It then times one fold and unfold of rows 11 to 20 in `FoldOnce`, interleaving the sizes round by round. Its cases are plain hides (with and without graphics or marks), a single node, and a node among many folded ones. None has a node inside a node. That is the case where an unfold has to restore rows whose inner nodes are still marked folded, and it is where cost per operation could quietly become cost per row.

I add a nested case to the same enum and loop rather than writing a separate section, so it shares sizes, rounds and reporting. Every 101 rows from row 10 there is an outer node, and ten inner nodes sit every 10 rows below it, each over the 9 rows under it. Folding every inner node hides 90 of every 101 rows. The outer node's span is given as it is while the inner nodes are folded, because a span counts the rows shown: itself plus ten inner node rows, so `CellIndex` 11. The inner nodes use 10.

The awkward part is repeatability. Unfolding the outer node brings back the inner rows too, while the inner nodes stay marked folded. Contracting them again would probably not work directly, so preparation expands each inner node and then contracts it. This refold is untimed and runs after every measured contract and expand of row 10. The figure is therefore "folded and unfolded the first time", and its label says so. `FoldOnce` needs its own path for this case, because the existing lambda cannot exclude the refold from the processor time.

`CheckFold` has to know the nested shape. Contracting the outer node hides its ten inner node rows, the same `rows - 10` the node case expects. Expanding it shows the 90 inner rows on top of the original count, so I capture that count before refolding and expect `rows + 90`. After the refold the count must be back to `rows`. If any of the three is off, the benchmark stops instead of printing a misleading figure.

Zoom gets its own section, with grids of 8 columns, text in one column, and two rows of their own height: row 0 at 30 and the middle row at 40. A fitted header and an odd tall row are the realistic way a row-height table stops being uniform. I drive it with a real `QWheelEvent` carrying the Ctrl modifier, sent through `QApplication::sendEvent`, rather than calling `Zoom` directly. That way the measured path includes the wheel handler's notch accounting and its `IntelliZoom` check, as a user's notch would. `WheelScrollLines` is set to 1 so a notch is one zoom step. A delta of -120 counts as towards the user, which means the zoom grows.

Before timing, each grid is checked once. After one notch in, `ZoomStep` must be 1, the last row must be one pixel higher than before, and row 0 must be 31. This confirms that the event really reached the zoom and that it touched rows of their own height as well as default ones. A notch back then returns to step 0. Each timed run is one notch in and one out, so the step never drifts towards the ±10 limit, where `Zoom` would silently do nothing and the figure would collapse. There are 5 rounds of 5 runs, interleaved across sizes like the other sections. The report gives min, median and max, plus the ratio to the 10k median. Finally `main` gains a `zoom` argument, and the header comment documents both additions.